When a statement's text variables expand to more than the statement buffer holds, the statement should be refused outright and run nothing, just like a line that is already too long before expansion. The caller also needs to be able to tell that it was refused.

Today execute_statement copies the text into its own STATEMENT_BUFFER, calls expand_text_variables and ignores the result. It then always hands the buffer to run_statement_line and returns whatever that reports. On overflow, expand_text_variables voids the statement and prints a short message. But the voided text still goes through run_statement_line, and a nonzero count comes back. So the caller cannot tell a refused statement from one that ran. The too-long-before-expansion path, by contrast, returns 0. I want both refusals to behave the same.

Inferring the overflow from the voided content would be fragile, since a statement can legitimately be empty or ";". So expand_text_variables will return -1 when it refuses, and execute_statement will return 0 at once. It relies on the "txt-ovf" message already printed and does not print a second one. I still need to check that the early return leaves *code in the same state as the length-refusal path. Every other caller of expand_text_variables also has to treat -1 as "refused", not as a length.

A test should fill a text variable close to the buffer size and reference it so that the expansion overflows. It should check that nothing runs, that the message appears exactly once, and that the return value is 0.